Our async tests don't agree on how to wait for a future. Each call site wraps the wait in ASSERT_TRUE or EXPECT_TRUE and picks its own timeout: 30, 60 or 120 seconds, or none at all. Helpers that return a result can't stop the test cleanly, so a stuck future can still block later on a result or finish call. I want waiting to be a plain call with one shared timeout and failure report. A future that never finishes should fail the test clearly instead of hanging, and no call site should need its own bound or assertion wrapper.

Right now every wait in this file reads ASSERT_TRUE(waitFor(future, N)). N is 30000 for the fake-worker tests and 120000 for the real-model page test. Other suites use 30000, 60000 or no argument at all. The numbers have no shared basis: they are guesses per call site. The assertion wrapper also only works where ASSERT_TRUE can return. In helpers like await, which return f.result(), the code falls back to EXPECT_TRUE and then calls result() anyway. If the future is stuck, that call blocks with no bound. The export fixture's run dodges this by returning "did not finish", which is yet another local convention.

So I want waitFor to own both the bound and the reporting. Call sites become plain waitFor(future) with no timeout argument and no ASSERT_TRUE. The same applies to spinUntil, which I'm calling bare without its explicit 20000. On a timeout the helper has to end the test in a way that also works from inside value-returning helpers. A gtest fatal assertion would only leave the helper itself, so it probably needs to abort or throw rather than rely on ASSERT semantics. I could keep the per-call timeout argument and just drop the wrappers. But that keeps the scattered numbers, and the numbers are the part nobody can justify. One default also has to be generous enough for the slowest honest case. Here that is the real PP-OCRv6 model load, which currently gets 120000.

There is one subtle spot in the call-order test. The failing detection is queued before second, and today the test only waits on second. It then calls failing.waitForFinished() inside EXPECT_THROW, assuming ordering means failing is already done. If that ordering ever broke and failing hung, the test would block forever inside EXPECT_THROW. I'll add an explicit waitFor(failing) first, so a stall gets the helper's bounded report. The status future is still checked with ASSERT_TRUE(status.isFinished()), because that one is about ordering, not waiting.

Beyond this file, the same edit goes everywhere the old pattern appears: the Brindle and CEDICT suites, the edit view, the export fixture and its await, the service registry, file service tests, and the PDF reader close test. Anything that branched on the boolean result, like run's "did not finish" return, loses that branch. I still need to check each await and run variant for code that assumed waitFor returns bool.

No new test is needed for the helper's own behaviour beyond what these suites exercise. The existing ones should keep pinning down the real contracts: the warm-up runs once, calls come back in order, a failure reaches only its caller, a failed preparation surfaces as a status and the next call prepares again, and the real models read the rendered Chinese text.